Scratch blocks of 64 KiB and more are always mapped in huge pages of their own. For blocks of a few hundred kilobytes this backfires on some hosts. A huge page is cleared whole, and where the host has to back it again, one such block has taken 4 to 6 ms. That is far more than the block's small pages would cost. Scratch blocks below about half a huge page should come back cheaply, and already present, without losing the huge-page behaviour for larger ones. Freed blocks should still be reused by the steps that follow.

Today `allocateScratch` sends everything from `hugeScratchBytes` up through `mapHugeAligned(hugeLength(bytes))`, and `freeScratch` uses the same length to hand the block to `keptScratch` or unmap it. So a 200 KiB block sits at the start of a fresh huge page, and its first write faults in and clears the whole page. The huge-page choice was made because small fresh page faults can cost ten times a huge page on some virtual machines. That reasoning assumed the huge page itself is cheap, and on a host that has to back it again it is not. `allocateBlock` already solves the same problem for its medium range: it maps with `MAP_POPULATE`, so all small pages are made present in one call. I'll lift that into a shared helper and use it for scratch too, so the populate-and-throw-on-failure logic lives in one place.

The real decision is the length a block is mapped at, because `keptScratch` only hands back a block of exactly the same length. Below a huge page I round up to the next power of two with `std::bit_ceil`, and from `largeBlockBytes` on I keep whole huge pages. Exact byte lengths would make reuse between steps of slightly different sizes rare. Rounding to huge pages below that would bring back the cost I am trying to avoid. One helper computes this length, and both allocate and free must call it, or a kept block would be filed under the wrong length. A consequence worth noting: anything over half a huge page rounds up to `largeBlockBytes` itself and so takes the huge-page path. The small-page range is therefore up to half a huge page, and the header comment should say exactly that. The existing `size_t(-1)/2` guard keeps `bit_ceil` from overflowing. Where `MAP_POPULATE` is missing I fall back to `mapHugeAligned` with the power-of-two length. Whether that function copes with a length that is not a huge-page multiple probably needs a look.

The constant's name no longer fits once not every mapped scratch block is huge, so I'll rename it to something about being mapped on its own, and update its uses in tests.

Tests should pin down several things. Sizes just above half a huge page must start on a huge-page boundary. Sizes from the threshold up to half a huge page must be fully present before any write. Every size must hold what is written. For reuse, a freed block of three times the threshold should come back for a request of four times, and be writable to its last byte, while one more byte must get a block of its own. Above a huge page, `largeBlockBytes + 1` and `2 * largeBlockBytes` should share a kept block. All of this runs on a fresh thread, so that no kept scratch leaks in.